The same case-insensitive word comparison is copied as a private helper into several source files, including the story objects, script, level setup and setup text code, under slightly different names. These copies should go in favour of one shared comparison, so that every name lookup matches words the same way.

Right now this file has its own SameWords in an anonymous namespace. It compares two string_views with std::equal over both full ranges, so lengths must match, and it lowercases each char through unsigned char. PartyObjectiveFromWords uses it to match the words in the PartyObjectives table. The script, level setup and setup text code each have the same body again, as SameWords, SameWord or SameText. I'll rely on EqualsIgnoreCase from CellCodes.h, which I take to be the shared version, and include that header here and in the other files. I need to confirm it keeps the same behaviour: whole-string match with a length check and unsigned-char-safe tolower.

With the local helper gone, <algorithm> and <cctype> may no longer be needed here. PutById still uses lower_bound, so <algorithm> stays, and I'll leave <cctype> alone. Tests should check that PartyObjectiveFromWords accepts mixed-case words and rejects prefixes and strings of a different length.